The command-line plan export does much of the window's export work itself. It opens the plan directory, reads the map, drives the export and builds its summary from the workspace. It also sets the "odkorněno" and kat32e choices as process-wide program switches. The GIS export has its own copy of "open a plan directory and export its numerika". Exporting a plan from a directory should live in one place in the shell and be shared by the CLI and the GIS path. Export choices should belong to the plan being exported, not to global state. The CLI's options, messages and summary line must stay the same.

Today the callback of "export PLAN_DIR OUT_DIR" does a lot itself. It calls shell::SetOdkorXml and shell::SetKat32eDoEtatu and builds a TLesniCelek. Inside RunCommand it makes the plan directory absolute, because lhx.ini remembers it, and calls shell::OpenPlanDirectory; on failure it prints NoPlanDataExplanation. It then wraps the plan in a PlanExportWorkspace and, for the two map kinds, reads the map through a local ReadExportMap before calling RunExport. Summary reads the written totals and LHC_KOD back out of the workspace. The GIS module repeats the open-and-export steps in ContentFromPlan, so gis depends on shell, on the workspace and on world.

The cause is that the shell only offers RunExport over an already opened plan. Every front end that starts from a directory therefore rebuilds the opening, the map reading and the result gathering itself. Two of these copies already exist. On top of that, the export's switches are globals, so a CLI run and the window share state that really belongs to the exported unit.

I'll add one shell entry that takes an ExportKind and the ExportOptions and returns a result. The options gain plan_dir, map_dir and odkor. The result carries the status, an error text for a plan that does not open, lhc_kod, the written totals and the output directory. The absolute-path step and the map reading with its "Mapa nebude exportována." fallback move into the shell unchanged. Run sets odkor_xml on the plan's ComputationSwitches, and PrepareUnit sets sniz_etat_xml there instead of calling the global SetSnizEtatXml. When the unit is not a TLHC there are no switches and nothing is set. I could move only the map reading and keep the opening in the CLI, but then GIS would still carry its own copy. A single entry that returns data rather than printing lets each front end report in its own way.

The CLI then only maps its options into ExportOptions, calls the entry inside RunCommand, prints result.error if it is set, and throws CLI::RuntimeError(1) unless the status is kDone. Summary becomes a pure format of the result, so the directory it names has to be the ISHULXML directory under out_dir, as IshulXmlDirectory produced before. ExportOptions::odkor defaults to false, while the CLI's default is true, so the CLI must pass it explicitly. kat32e stays an accepted option because the window shows that box, but it is no longer passed anywhere. I'll mark that in the field's comment and check that nothing on the export path still reads the old global. The error text should still be built from the path as given, not the absolute one, as before.

Elsewhere, ContentFromPlan takes a callback that exports a plan and returns the written file, or an empty string on failure. A shell-side function supplies that callback, building the file path from result.directory and lhc_kod, so gis drops its includes of the workspace, plan_model and shell headers. The header comment for ExportOptions and the export commands needs to say they serve both the window and lhx-cli.

Tests should pin down several things. An unreadable plan directory yields a failed status with the explanation text and no summary. A numerika export of a sample plan reports the same compartments, stand groups, area and directory that the CLI prints. --odkor and --no-odkor reach the plan's switch. A map export with no forest in the map directory still finishes. The GIS path still finds the written XML in its scratch directory.